The folder sync copy has gaps around unusual names, files that disappear, and interrupted copies, and nothing pins down what it should do. A folder named like "a*" or "q?", or file names with blanks, "#", "%" or a line feed, must be treated as plain names and never as patterns. If files or folders vanish while a copy runs, each should be reported and the copy should carry on. The run should then end with the first failure named. If a copy is killed half way, its leftover temporary file should be cleaned up by the next run. Users need partial runs to be predictable and recoverable.

The sync tests cover the tree compare and ordinary copies. They say nothing about three situations that other parts of the project are now being made to handle. The first is names that look like patterns. The second is sources that disappear during a walk. The third is temporary files left behind by a copy that was killed. The walker tests are gaining link, FIFO and empty-folder cases, and the command line is gaining a summary with skipped and failed counts. The sync copy needs matching tests at its own level so the behaviour is fixed where users actually meet it.

For names, the risk is that a folder path is passed somewhere that treats "*" or "?" as a wildcard. In the test, L/a*/x.html is older than R/a*/x.html, and R/ab/other.html sits beside it as a decoy that "a*" would match if read as a pattern. The copy must keep the newer target, so R/a*/x.html still reads "mine" and kSysTargetNewer counts exactly one. "q?/y #%.html" and a file whose name holds a line feed must arrive intact. I only ask that the status stays below 128, because whether this run yields a warning-level status is not the point.

For vanished sources, I want a deterministic trigger rather than a race. TransferOptions has a progressFn, and after the first file is copied it can delete L/index.html and the whole L/sub folder. Those are both still ahead in the walk. The reportFn then collects what the copy says.

The expected outcome is as follows. Two reports arrive, "L/index.html: vanished 164" and "L/sub: vanished 164". r.failed is 2. The walk's status is 164, and _errorDetailText names the first failure as the index.html path with " (vanished)". That is why runtime/error.h is now needed. R must still receive z.txt, which comes later, so the copy really does go on; R ends with a.css and z.txt only.

The sync state is the subtle part. If a folder had failures and its state were written anyway, the next walk would trust a state that hides the loss. So I run the test twice, with flags 0 and with syncflag::kStateFile, and check that no state file under _syncStateName("", path("L")) exists afterwards. The deleted sources must be recreated, and R and the folderSync directory removed, at the top of each loop pass, otherwise the second pass would depend on the first. SCOPED_TRACE shows which flag failed.

For the killed copy, the twin-level test used to fork a child that read from a pipe. It is moving to a shared killedCopy helper that returns the name of the temporary file it left. Here I copy a 64 KiB file into R/sub next to an existing keep.txt, kill the copy, and assert the leftover is really there. A normal sync must then return kOk. The resulting tree must show big.bin under its real name, with keep.txt untouched and no stray temporary file. That checks that cleanup removes only files recognisable as a stopped copy's temporary file, not the user's own files. Whether the walk recognises that name pattern still needs a look in the copy code.